When I rub out parts of a frame in masking mode, saving does not notice whether the rub took away paint from the frame's painting layers. Replaying those strokes would bring that paint back. Saving should know when a noticeable amount of paint was rubbed out, and faint grazes of a stroke's soft edge should not count.

Today `maskedUnpaintedPicture` flattens the previous frame (or black) behind the unpainted picture with the mask's alpha applied, and that is all the save gets. Nothing compares the mask with the painting layers. The flattening I already have draws onto black, so the alpha that tells how strongly paint covers a pixel is lost. I need a second drawing of the same layers onto a transparent picture. I'll pull the per-layer loop (smooth stretch, clamped opacity, skipping null or zero-opacity layers) into one helper, so the coverage and the flattened frame cannot drift apart. To decide whether paint was erased, I multiply coverage alpha by how much the mask was lowered, `255 - alpha`, and count a pixel only when that product reaches an eighth of full. This keeps a rub that only grazes a stroke's rim from asking anything.

The coverage can be a different size from the mask, so I stretch it over the mask. A null mask or null coverage gives false, and an empty size gives a null coverage. The controller builds the coverage by replaying the painting on a scratch canvas with copies of the brushes, so the replay cannot change the saved brush sizes. It needs the shown layer pictures split out of `mergeDownAllLayer`, and the save result now carries the erase flag beside the picture. Tests should pin down these cases: full coverage fully rubbed gives true, a faint rim rub gives false, mismatched sizes still compare, and null inputs give false.